Today the fast loop only runs instructions that call nothing outside the interpreter. Any string operation, object store or release, element access, or dynamic call of a native method inside a hot loop ends the decoded run and sends the work back to the plain loop. Typical script loops that build strings, compare text, or index vectors and arrays therefore get little or no speedup. Those loops should stay in the fast loop, and their results must match the plain loop exactly. That covers handle numbers, trap codes and lines, leftover boxes, and code that rewrites itself from a destructor or a store.

Right now the header says the fast loop runs only instructions that call nothing out of the interpreter. Everything else becomes an exit record, and the plain loop runs it from the code block. That keeps the fast loop simple. The cost is that string-heavy and container-heavy loops keep bouncing between the two loops. I want to bring a set of call-out instructions into the fast loop and keep running in it after them: elem, strA/strB, copyA/B, cat, itos, ftos, val, sstore, sfreeA/B, the four string compares, addref, ostore, relA/B.

Strings are the obvious hot spot. A compiler emits s = s + "text" in two orders: either the literal first, then local/lda/copya, or local/lda/copya and then the literal. Both are followed by cat, sfreeb, local n, sstore. Running those as eight separate call-outs copies the old text only to free it right after. So the decoder recognises both shapes as fused kinds, and a helper takes over the old text instead of copying it. There is a trap. A stale handle number in the local can name the slot the new literal just reused. When the literal comes first and the old handle equals R.ib, the text has to be copied, not taken. The strb/stra decoding also has to reject a negative padded count, because that steps backwards, and leave it to the plain loop.

For elem and dcall I want per-site caching in the FastOp record: the method entry or the element accessor, keyed on the receiver's class. One site can see an array, a vector and a script class derived from vector in turn. The cache must key on the exact class and must not store anything for class 0. A plain global lookup each time would be slower. Caching on the opcode alone would give the wrong answer for the next class.

Call-outs bring in failure and reentrancy that the straight ops never had. elem past the end has to raise 104 on the right line, both untrapped and trapped; with a trap the loop carries on with AR null. Native methods called through dcall can fail partway. Object releases through ostore, rela and relb can run script destructors, and those can rewrite the code. The fast loop already drops its cache when the arena's write count moves. After any call-out that can run script code, it must check that before going on. An sstore whose address points into the code block is the same kind of write: the handle number becomes an operand straight away.

The header needs a callout op list, the two fused kinds, and a union in FastOp so a record can hold a jump target, a cached class with its entry, or a cached accessor. It also needs core/native.h and a forward declaration of MethodEntry. The top comment has to stop claiming the fast loop calls nothing.

Tests run every program both ways and compare the outcomes. Cases: a mixed string loop, where the seq count is 1 because the text is "ab0" only after the first pass, and slt, sgt and sne each count 40. Both append orders over 50 passes, ending with length 100, followed by the stale-handle case where the expected length depends on the order. elem inside a loop that runs past the vector's end, trapped and untrapped, with the sum 28 and trap 104 at line 7. One elem/dcall site over three classes. Destructors that patch the loop's constant, with the sum 5*1 + 5*100. A string store into the code. dcall of native methods, including one that fails every third call.